When per-photo use caps leave almost no spare room in the library, so that nearly every slot is needed, the capped assignment can run for seconds. The auction's prices climb in tiny steps, and the candidate lists keep growing one search at a time. Large mosaics under tight caps should finish in bounded time, even if that costs optimality. Once the solver has done a reasonable amount of work, the remaining cells should simply take a nearby photo that still has room. The user should get a log line saying the result was cut short and is not optimal.

Today CappedAssigner builds a SlotFlow over the candidate edges and calls Place with a widen callback. Whenever a cell runs out of affordable tiles, WidenList doubles that cell's list with its nearest tiles, up to a limit, and re-queries the matcher each time. Neither the bidding nor the widening has any bound on total work. When the load is high, prices rise in small increments and each cell's list grows only a little per search. In that regime the run takes a long time, and the user gets no sign of it.

The cause is structural rather than a single bug: near-saturated assignment auctions converge slowly. I could tune epsilon scaling or widen more aggressively. But the simplest robust fix is a budget. I'll give SlotFlow a LimitBids bound. Once it is spent, cells still bidding are left free, and the caller already places those some other way. SlotFlow gets OutOfBids so callers can ask. The bid budget is kBidsPerCell times cells_, with a floor of kLeastBids, so small mosaics are never starved. I set it once, right after flow_ is constructed, because it covers all placements to come.

Widening needs its own budget, because each widening is a full nearest-neighbour search over the photos. I'll count calls in a widenings_ member. Past WideningsAllowed, WidenList returns false, exactly as if no tile had been added, so the existing fallback handles those cells. The allowance is the larger of kWideningsPerCell times cells_ and kLeastBids divided by photos_. With that second term a small mosaic may search as much as it needs, since a search costs roughly one pass over every photo. I guard photos_ with max(·,1) to avoid dividing by zero.

The outcome has to say the result was cut short. CappedOutcome gets an optimal flag. It is true only when the flow did not run out of bids and widenings_ stayed within the allowance. The counter is incremented before the check, so a refused widening pushes it past the allowance. That is intended: a refusal means the bound bit. The caller's WarnCaps logs a new CutShortMessage when the result is not optimal and counts that as a warning. The message has to read plainly: the caps leave little room, and the last cells took the nearest photo with room. One thing I still need to confirm is how the free-cell fallback chooses a tile when cells are abandoned mid-bid. It should respect the caps as far as possible.

Two neighbouring slow spots get fixed alongside. First, BestList uses sorted insertion, which is quadratic for long lists. Lists longer than 64 will gather offers and trim now and then instead, and NearestAllowed must call Finish before reading Size. Second, ExchangeFlow's Search clears done_ on every call. It will instead clear once per phase and keep dead ends marked, since nodes that a failed search passed through lead nowhere this round.

Tests should cover several cases. A tight-cap, large mosaic must finish with optimal false and the cut-short line logged, and the caps must still be kept where possible. A roomy or small mosaic must report optimal true and log no extra line. Long lazy BestLists must return the same k nearest as the sorted path, with duplicates removed. The exchange phase must still reach the same cost.